When a restore is cut off partway through replacing files, the next backup or restore on that instance throws away the undo folders and stages as leftovers. The instance is left half old and half restored, and nothing can put it right. Before it cleans up, the store should either finish that restore or roll the replaced files back from the undo folders. The user should see a status sentence saying this happened.

Today `removeInterruptedWork` is a const member. It removes snapshot folders that never got an id. Then it hands the temporary folder and the Technic hidden folder to `RestoreWorkspace::removeInterruptedWork`, and calls `removeJournaledWork` with a lambda that accepts only folders at or below the instance or Technic root, reached without a symbolic link. None of this separates a restore that failed while staging, when nothing had been replaced and deletion is right, from one that had already begun swapping files, when its undo folders hold the only copy of the originals. Deleting those is the data loss.

I add a step, `finishInterruptedRestores`, and run it right after the partial snapshots go and before any workspace cleanup, so nothing else touches the files first. According to the header, it runs each interrupted restore of this store onto this instance to the end. If the backup no longer verifies, it puts the replaced files back from the undo folders instead. Only after that are the undo folders removed. If it can do neither, it throws and keeps everything. It also records a notice, so `removeInterruptedWork` can no longer be const. Deciding which interrupted restores belong to this instance needs the same root-containment test the journal lambda uses. I lift that test into a static `isWithinRoots` so both places share one definition and cannot drift apart.

Other parts change with this. The restore writes a commit record before its first swap, `CompanionSession` passes the notice through, and the staged copy is checked again before each swap. Tests should cover several cases: a restore interrupted after some swaps is completed on the next call; one whose backup has become corrupt is rolled back; and a record pointing outside the roots, or through a link, is left alone. They should also pin that undo folders survive whenever finishing throws.